The decision whether a database string names a PostgreSQL server lives in the connection module, even though only the engine-classification code uses it. That rule should be owned by the code that classifies databases, so the connection module only opens connections and behaviour stays the same.

Today PgConnection::isDsn trims the string and returns true if it starts with "postgresql://" or "postgres://", or if it matches the pattern of lowercase letters or underscores followed by optional whitespace and "=". Its only caller I am working with is isServerDatabase(const QString&), which just forwards to it. The connection module therefore carries a classification rule and a QRegularExpression include that it needs for nothing else. I will move the body into isServerDatabase and drop isDsn together with that include. I am not keeping a thin wrapper, because one name for the rule is enough.

The body must move unchanged. Leading whitespace is trimmed, the prefixes are case-sensitive, and the key pattern accepts only lowercase keys. Before removing the declaration I still need to grep for other isDsn callers and the header declaration. Tests should pin the URL forms, keyword form like "host=x", a padded string, and a plain file path returning false.